The bit image page only accepts a ready-made 1-bit BMP that already fits the paper and font. Anyone holding a shop logo as a PNG, JPEG or colour BMP must convert and resize it in another program first, guessing at the width limits. The page should be able to turn a picture of any common kind into a 1-bit BMP that fits the current paper width and font size, save it where the user chooses, and put it into the row. Separately, the main window should build the bit image page and show it as its second tab.

Today `FileProblem` is a const member that reads `paperWidth_` and `fontSize_`. It rejects unknown paper or font values, and files that are not BMPs or not 1 bit per pixel. It also rejects images wider than a per-paper limit or taller than 512. That limit is worked out inline: 576 or 512 for 80mm, and 576 or 360 for 58mm, depending on Size1 or Size2. `Browse` only lets the user pick an existing file and stores its path in the row. Nothing helps a user whose picture is the wrong format or size, and the main window does not yet construct a `BitImagePage` or give it a view.

A converter needs the same width limit the check uses, and it has no page to ask. So I am moving the limit into a static `FileWidthLimit(paperWidth, fontSize)`, which returns 0 for any pair it does not know. I am also adding a static `FileProblem(content, paperWidth, fontSize)` overload. The member version now just forwards its own settings to it. Having one table keeps the converter and the validator from drifting apart, instead of copying the ternary into new code. The static overload also serves the CLI or tests that have a paper and font but no page. The "unknown" check becomes `limit == 0`, and the size message now names the passed-in paper and font rather than the members.

The new `Prepare(k)` follows the existing button convention: it returns 1 when it did its work and 0 otherwise. It asks for an input picture (png, jpg, jpeg, bmp, gif), then proposes an output name beside it: "shop.png" becomes "shop-logo.bmp". To build that name I strip the extension only when the last dot comes after the last '/'. That way a dotted directory name with an extensionless file is left whole. Cancelling either dialog returns 0 quietly.

The conversion itself belongs in `LogoPreparer`. The page only fills its `Options` with the current paper width and font size and calls `Prepare(in, out, options)`. Anything other than `kPrepared` becomes a "Cannot prepare the picture!" error carrying `problem()`, and the row is left alone. On success the row's path becomes the saved file. If the preparer left a `note()`, for example about scaling, I show it as an information message rather than an error.

Outside this file, the header needs the new declarations. `MainWindow` needs a forward declaration, a `unique_ptr<BitImagePage>` member and a `bitImagePage()` accessor. It builds the page from the link and the interface dialog's settings, just as it builds the settings page. The main window view then installs a `BitImagePageView` at page index 1.

Tests should pin `FileWidthLimit` for all four known pairs and return 0 for anything else. They should check that the static and member `FileProblem` agree, and that the oversize message quotes the paper and font it was given. For `Prepare`: cancelling the open or save dialog returns 0 and leaves the row unchanged. The proposed save name drops the extension correctly, including the dotted-directory case. A failed preparation shows the error and keeps the old path, and a successful one stores the output path in row k.